After a self-update, the new program starts while the old one may still be shutting down, so it carries on without holding the single-instance place. Once the old program exits, nobody holds it, and a later start opens a second main window instead of raising the updated one. The updated program should take over that role once the old one is gone, so later starts find it and raise its window.

Today InitInstance calls m_instance->Claim(). If the claim fails and we are not updating, it asks the other instance to raise itself and returns false. If we are updating, it ignores the failure and goes on to show the main frame. That is right at that moment, because the program being replaced may still be closing. But nothing ever claims again, so after the old process exits the place stays empty. A later start then claims it and opens its own window. The RaiseRequested connection is only useful if this process is actually the one being found.

In the update case I will keep trying Claim on a QTimer owned by the app, every 250 ms for at most 120 tries. The timer stops and deletes itself once a claim succeeds or the tries run out. Retrying matches the situation: the old program is expected to end soon, and polling keeps InitInstance from blocking while the window is already showing. The new private helper needs a declaration in the header. This relies on GetTempFolder returning the same path for the whole run, since the socket must be found again later, and that function is probably being made stable for this. A test should start an old instance, then an updated one with -update, then destroy the old one. It should wait until a plain start returns false from InitInstance, and confirm that the updated app logs "raise".